The repository browser has two problems. On a bare X session with no icon theme set, or only the base one, entries all look alike, so you cannot tell folders from files. When a request fails inside the worker loop, only a quiet warning is logged. Entries should show their kind on such sessions. Such failures should surface as internal errors while the dialog stays open.

In RepoBrowser::build I look up the folder icon with QIcon::fromTheme and fall back to the style's SP_DirIcon. Other kind icons probably go through the theme too. When QIcon::themeName() is empty or just "hicolor", the theme has almost nothing to give, so the distinctions disappear. Before any lookup I set the theme name to "Adwaita" in exactly those two cases. This is a common theme, and a user-chosen theme stays untouched. If Adwaita is not installed, the existing fallback still works. One catch is that setThemeName is process-wide, so other windows see it too. That seems acceptable for a theme that was unset.

In work(), an exception from perform() currently becomes a qWarning, which nobody sees. A throw there is a fault in our code, not an expected outcome, so I route it to backup::report_bug with __FILE__, __LINE__ and e.what(). That needs report.h. After the catch, the loop still decrements outstanding_ and keeps looping, so the dialog stays open. A test should throw from perform() and check that a report is made and that the browser keeps working.